When another program holds the settings store, removing a folder from the "your folders" list still drops it from the list on screen, even though nothing was saved. Adding a folder in the same state gives no clear message. The list should keep showing what is actually stored, and the user should be told plainly that the change could not be saved and to try again later. This should happen quickly rather than after a long wait.

Today removeFolder takes the row out of savedFoldersModel and then calls RewriteUserFolders without checking whether the write succeeded. If another process holds the store, the on-screen list and the stored list drift apart without any word to the user. saveFolder calls AddUserFolder directly, and a locked store shows up there only through whatever that call reports. I want both paths to run their store work through StoreAtOnce, which probably gives up quickly instead of waiting on the lock. I'll use StoreUserFolders for removal because it reports success, and on failure restore the list from a copy taken before the row was removed. Both paths then call a shared tellNotStored on OptionsPage, so the critical message text is defined once.

The test pins down several things. While a StoreHold is active, a removal leaves two rows and shows exactly one box with the "In Use" text. A save attempt also ends with that box. The save step passes IDYES twice because the list cannot be read, so the first folder's warning also appears. The whole sequence should stay under 1500 ms. StoreHold should also replace the raw sqlite3 lock in the options window test.